The sample commands (running the model over a sample, writing the standard series for a sample, and creating the best series from a parameter file) report their problems only as console text and give the caller no result. A script or batch driver cannot tell whether a command worked. A refused output file for a sample run is noticed only after every row has been simulated. Each command should tell its caller whether it did what was asked, and a sample run whose rows all failed should not count as success. A bad output name should be caught before any row runs.

Today runOnSample, runStandardSeriesOnSample and createBestSeries return void. Each error path returns, most after printing an "[Error]" message; createBestSeries returns on an empty file name without one. The caller cannot see any of it. The same is becoming true elsewhere in the layout: run, calibrate, saveParameters, saveResults and the samplers are moving to return true when they did what their command asked. These three should follow the same rule, so that a command driver can stop or report a non-zero result.

runOnSample has a second problem besides the missing result. It asks refusesSampleOutput only at the end, after the loop over every row, and then skips writing. That is wasteful when the sample is large. I will move the check to just after the validity test, before loadSample, and return false there. After that the end of the function simply writes. writeToFile's result becomes part of the answer. I am assuming it returns a bool; I still need to confirm that in the data table. I also want to count the rows whose runmodel succeeded. The table is still written when every row fails, because its stability column shows which rows failed, and that is useful to see. But a sample where no row ran is no result, so the function returns written && succeededRows > 0. I considered failing on any failed row. That would make a mostly good sample count as failure, and the stability column already records the single failures.

runStandardSeriesOnSample needs a completeness flag. One series file may be refused as an input or fail to open while the others are still written. I do not want to abort there, because the other series are still worth having. So I keep going and set the flag to false. Closing the files also has to count: a close that fails means a file was not written whole. I am assuming kOSSeriesFile::close returns bool and need to check that. Rows that scored are counted as well. If none scored, because every evaluation failed or no row lies after the burn-in, the series files are empty and the result is false.

createBestSeries returns false for an empty file name, an unsuitable layout and a load that fails. loadParameters now also fails when the file holds no parameter, and the comment should say so. A failed evaluation still writes its best files, as before, because its report explains why. The command still fails, though: the result is the evaluation's success (not DBL_MAX) combined with the result of saveBestSolutionSoFar. That function probably has to return bool now, and I need to check it. The header declarations of these three methods have to change to bool, and whatever dispatches the commands should use the new results.

Tests should pin these cases. runOnSample with an output path that names an input returns false, runs no row and writes nothing. A sample whose rows all fail writes the table but returns false. A sample with one good row returns true. In runStandardSeriesOnSample, one refused series path gives false while the other series files are still written, and an empty post-burn-in range gives false. createBestSeries gives false for an empty name, for an unreadable or empty parameter file, and for a failing evaluation, and in that last case the best files are still written.